The performance report and sales report selection dialogs keep their own copies of the shared frame and control pointers, such as the frame, period list, dates and sort box. These copies are filled by hand in each constructor. They can drift from the base dialog's members or be read before they are assigned. Each dialog-specific name should always refer to the base dialog's actual control, with no manual syncing step.

Right now each subclass of ReportSelectionDialog declares separate pointers like fmePerformanceReport or cboSalesReportSortBy, all initialized to nullptr. The constructor then copies m_frame, m_criterion, m_periodList, m_startDate, m_andLabel, m_endDate, m_sortLabel and m_sortBy into them. In the performance dialog the frame copy happens at the top, but the other copies come only after the top/bottom, entry-number and type combos are built. Any use of those names before that point sees null. If the base ever replaces a control, the copy goes stale too.

I'll turn these members into references to pointers, bound to the base members through default member initializers, and drop the assignment blocks from both constructors. This works because the base subobject exists before the derived members are initialized. Each alias then follows the base member automatically. The dialog-only combos (top/bottom, entry number, type in performance) stay plain pointers. One side effect is that the reference members would make the class non-copy-assignable, which a QDialog subclass already is. A test should check that each alias is the same object as the base member right after construction.